The program's block reader still spends too much of a run on reading numbers. Every byte goes through a per-byte check for the end of the block, and every digit pays for a 64-bit overflow test that ordinary values never need. I want the input read noticeably faster with exactly the same meaning. Numbers must convert as "%lld" does, keeping the low 32 bits. A sign counts even without digits after it. Words are skipped the same way, and a failed read still counts as the end of the input. The header comment should give the reader's share of a run accurately.

Today the reader keeps an index `in_pos` and a length `in_len` into a 64 KiB array. All access goes through `peek()`, which tests for the end of the block, refills it when needed, and returns the byte as an unsigned value, or -1 at the end. `scan_int` and `read_word` call `peek()` while skipping white space. Their inner loops also compare `in_pos < in_len` on every byte. The digit loop applies the saturation test `mag > (UINT64_MAX - 9) / 10` to every digit. So each byte pays for a bounds comparison, and each digit pays for a compare and select, even though nearly every value is short.

My plan is a sentinel. I read at most `sizeof in - 1` bytes and store a 0 right after them. A 0 is neither a digit nor white space, so the space loop and the digit loop stop on their own at the end of the block. After such a loop I only need to ask whether it stopped at `e`. The index pair becomes two pointers, `p` and `e`. The old `peek()` splits into `refill()`, which still flushes before it reads, still retries on EINTR, and still records `errno` and sets `in_end` on failure or end of input. A second helper, `skip_space`, loops over the space scan and refills until it finds a byte or the input ends. Both globals start at `in`, and the array is zeroed, so the first scan stops at once and refills.

For digits I take a fast path. Up to 18 digits cannot pass 2^63, so I accumulate them plainly. I fall back only when more than 18 digits were taken or the run stopped at `e`, which means the number may go on in the next block. In that case I restart from the saved `start` with the saturating loop and carry it across refills as before. I prefer this to keeping one saturating loop and merely dropping the bounds test: it takes the per-digit compare off the common path, and long or split numbers still come out exact.

There are several edge cases. A real 0 byte inside the input must keep its old meaning. In `scan_int` it stops the scan, and `is_digit` rejects it, as the old code did. In `read_word`, where 0 is an ordinary byte, I keep an explicit `p != e` test. `is_space` and `is_digit` now take `char`, so bytes at 128 and above may be negative. Neither test accepts them, which matches the old unsigned behaviour. A sign as the last byte of a block must trigger a refill, and the sign stays taken even if nothing follows. After the final failed refill, `p` equals `e` and the sentinel is still in place, so later scans end at once.

The conversion after the digits, the clamping to INT64_MIN and INT64_MAX and the truncation to 32 bits, stays as it is. The header comment's sentence about cost needs rewording to put the old scanf and getchar reading at three quarters of a run's instructions and the recursive tree at most of the rest. I should probably check that nothing else in the file touches `in_pos` or `peek()`.

Tests should cover numbers, signs and words split across the 64 KiB boundary. They should include values of exactly 18, 19 and more than 20 digits, with and without leading zeros, and results that saturate to INT64_MIN and INT64_MAX. I also want a 0 byte and high bytes in the input, a lone sign at the end of the input, input that ends in the middle of a number, and input delivered in small pieces through a pipe. The output must match the old reader byte for byte.